The test sources no longer match the project's formatting rules. Some calls and initializers run past the line limit, and others are wrapped where they would fit on one line. The wanted result is that every test file passes the formatter unchanged, so format checks stay clean and later diffs carry no layout noise.

In the PngHelp test VersionWhereverHelpIsTaken, the runPng call puts several argument vectors on its first line, breaking wherever the line got long. The formatter wants a nested initializer list that cannot fit on one line to hold one element per line, aligned under the first brace. So I put each argument vector on its own line and keep the lambda as the last argument. The test's meaning is untouched: the same five invocations in the same order, the same empty callback, the same assertion that five runs come back, and the same loop over all but the last run.

The other test files get the same treatment. I split an overlong PageOptions table row into one field per line, join a makeLinkToPipe return that fits the limit, and rewrap the remove_if call. No test should change what it checks. The thing to confirm is that the formatter leaves every file unchanged on a second pass and the suite still passes.